A scan of many small files is slow. Each file is opened and its first bytes are read only after the previous file has been scanned, so the scan stalls on every open. The next file's open and first read should overlap with the current scan, without scanning stale contents.

Right now the loop in FileScanner::scan takes each path from FileGridIterator and calls input.open(path, XXSTREAM::readRaw). That open, and the first read that follows it, happen strictly in order, one file after another. With many small files, most of the time probably goes to waiting on opens and first reads. I will put a helper thread in front of the loop. It is given the next path, opens that file and reads up to buffer.getCapacity() bytes from its start. When the loop reaches that path, the stream adopts the open descriptor and the bytes already read.

Peeking only works inside the directory listing that is already under way, so the iterator needs a peek method, and crossing into another directory just misses. Adoption has to be strict. It must refuse the file when the path differs, or when device, inode, size or change time have moved. It must also refuse when the change time is not earlier than the clock taken before the open. Whenever adoption fails, the plain open is used as a fallback. XXSTREAM then needs to serve adopted bytes first and position the descriptor correctly after a seek. Tests should cover a file modified between prefetch and scan, a seek past the adopted window, and the case where the thread cannot start.